Fitting the label to the work area stops at the zoom list's 60 % and 300 %. On a large screen a small label opens with empty space around it, and in a tiny area it overflows. Fitting should fill the area at any zoom a user may type.

Right now fitZoom walks down from values().last() to values().first() and keeps the first zoom at which the cell, its drop shadow when shadow is on, and FitMargin fit the viewport. If none fits, it returns values().first(). So the list's range also caps the fit. The header comment even sells that as readability. In practice a 2.5 by 1.5 inch label in a 1000 by 700 viewport stops at 300 instead of filling the area, and a 100 by 100 viewport is held at 60 even though that overflows. The list is only the set of steps for the combo box and zoom in/out. It is not the range of zooms that are allowed, which is MinZoom..MaxZoom. So I loop from MaxZoom down and fall back to MinZoom.

The rounding with roundHalfEven and the shadow depth stay as they are. The header comment has to drop the old clamp to 60 to 300. The tests need to pin down a fit above 300 and a fit below 60. They also need a huge area that stops exactly at MaxZoom and a no-room area that stops at MinZoom. The check that one percent more does not fit should compare against MinZoom and MaxZoom, not against the list's ends.